In the Mises shell-layer return with zero through-thickness stress, the secant iteration on the thickness strain sometimes fails to reach the residual tolerance. The slot then gets only the warning. Wanted: a more robust fallback search that finds the zero wherever one exists, so these slots converge instead of warning.

Today mises_step builds a ZzSearch with 19 evaluations and calls layer::secant_zz from the predictor x0, g0 and the trial x1 on eval. It writes plflg and continues when that succeeds; otherwise it falls through to the held_zz handling and the warning path. The shared layer header now has zz_search. It runs secant_zz first and, where that fails, a second bracketing search from x_prev on a projection residual, which rises monotonically and has slope bounded by kel. If both fail, it restores what secant_zz left, including a last call to eval at that point.

For the Mises law the evaluation already is that projection: an elastic trial stays, otherwise it is a radial return. So I pass eval for both the secant residual and the projection argument, and I need no separate lambda. The flag assignment and the failure path stay as they are. Because the restore re-evaluates eval at the last secant point, the slot state should match the old behaviour exactly when both searches fail.

A test should pin two things. First, a slot where the 19-step secant used to stall now ends with |g| at or below the tolerance. Second, a slot where neither search converges still leaves the old deps(3) and residual, and still warns.